Several rough edges in the main window need fixing. Stage-menu items draw their Ctrl+digit shortcut twice. Menu item hints never appear as tooltips. In adjust mode, Ctrl+arrow and Ctrl+F12 do nothing while a bar button has the focus. Saving the layout overwrites the GIF and marquee positions, and the marquee font size, even though this window has neither element, so values stored by another edition are lost. An unwritable log is only reported at close, when it is too late to act. It should be reported once, at start, in a balloon that does not block the run.

Today the window tests look actions up by string name through `window->action(QString)`, and the `Enabled` helper uses the same call. I want menu entries addressed by `layout::MenuId`, so a misspelt name fails to compile instead of returning null. I will change `action` to take an id and add a small `Item(id)` helper. `Enabled` still receives names such as "N_start", shared with the buttons, so for those it will search the popup menu's children by object name. That means every menu item needs a stable object name. For the stage items I will pin that down as N11 through N91.

The double shortcut in the stage menu probably comes from the caption already carrying "Ctrl+k" while the action's shortcut adds a second column. I still want `shortcut()` to be Ctrl+digit, as the existing expectation for item three requires, so the keys work. The drawn text is what has to change. I cannot check what the menu draws through the public API, but `QMenu::initStyleOption` is protected. A tiny subclass can expose its member pointer, which gives the exact string the style receives. The test then says two things: each of the nine items contains "Ctrl+k" exactly once, and the first item reads exactly "1 开场  Ctrl+1". That exact string catches both a doubled suffix and a stray tab column.

A QMenu shows no tooltips unless it is asked to. Each item's hint has to become its tooltip and the menu has to display it. The test pops the menu up and sends a ToolTip help event at the centre of the N_adjust item. It then expects `QToolTip::text()` to be "允许调整位置与字体大小". Afterwards it hides the tooltip and the menu so later tests start clean.

The adjust keys fail because, with the button bar visible, a push button has the focus and takes the arrow keys before the window sees them. Overriding each button is brittle. The window should handle Ctrl+arrows and Ctrl+F12 itself, wherever the focus is, for example through a filter or window-level shortcuts. I still need to check which fits the existing key handling. The test activates the window, focuses cmdstart, enters adjust mode and selects label 3 by clicking it. It asserts each time that the focus is still on a child. It then expects Right, Down and Left to move the label by 2 pixels, and F12 to raise its point size by 4.

For the layout, the snapshot needs a per-element presence flag. `SaveLayout` then skips the GIFTop/GIFleft, MarqueeTop/MarqueeLeft and Marquee/FontSize keys when an element is absent. The window marks both as absent. The window-level test seeds those keys and toggles adjust mode. It closes the window while still in adjust mode, which saves again, and then reads js.ini. The seeded values must survive, and Group/FontSize must still be written as 28.

For the log, the window should try the log file at start. If it cannot write, it shows the balloon with header "提示" and a text that names the file, for a fixed time. It remembers that it has told the user, so calling `ApplySettings` again does not show the balloon again, and closing shows no box. The close path stays for a failure found only late. In that case exactly one box with caption "提示" names the file, and the window still closes.